The main window still lacks the Latest Topics page. Opening it shows no list of recently changed topics across the tree's resources, and the period box, "Clear", "Cancel" and the progress bar do nothing. There is also no tray icon. Sync results the user misses while the window is minimised are never shown as balloons. A scheduler autostart cannot start hidden in the tray, and the scheduler has no model of its own in the window. The window should host all of this, so users can follow new and changed topics and leave the program running in the background.

Today TForm1 is the program's QMainWindow, built from Ui::TForm1. It serves the sync manager through the TSyncManagerHost overrides, such as RebuildLatestSyncPanel, ScheduledResourceIDs and SetSchedulerState. It already owns a SchedulerTimer and a LatestSyncItems_ vector. The list threads in sync/latest_topics_list.h, however, need a TLatestTopicsPage to work on. That interface covers the period index, the tree's resource IDs, the fill and clear start and end, the cancel request, progress, entries, rebuilding the list and restoring the selection. The window implements none of it, so the page and its threads have nothing to talk to.

I make TForm1 derive from TLatestTopicsPage as well, the same way it already serves as TSyncManagerHost. A separate adapter object would also work. But the overrides need direct access to ListView1, ComboBox2, ProgressBar2, ToolButton15 and ToolButton18, and the interface promises that every call runs in the main thread, which is the window's thread. So the window itself is the natural implementer. LatestTopicsFilled returns a private flag, because updates have to wait until the page has been shown and filled once. RebuildLatestTopicsList and FillLatestTopicsListView hand back a TLatestTopicsSelection holding the selected entry and its neighbour. The neighbour is the next entry, or the previous one when the last entry was selected, so the selection can land somewhere sensible when the selected topic drops out of the list. FindLatestTopicItem matches both the resource ID and the topic key exactly, since the same key can occur under two resources.

The tray and the panel of latest synchronisations belong in the same section, because results and the tray work together. A result that arrives while the window is minimised is kept in UnseenSyncResults and announced with a balloon. LastBalloonResourceID remembers which resource the balloon was about, so clicking the message can open it. MinimizeToTray and RestoreFromTray save and restore the window state in StateBeforeTray_, and changeEvent catches the moment the window is minimised. FormCloseQuery has to tell a user's close apart from the session ending, which is what SessionEnding_ is for. StartMinimized lets the scheduler's autostart hide the window after its first showing. The tray icon may be unavailable, so I keep it as a nullable qm::TTrayIcon pointer.

For the scheduler, the sync manager also needs to read the state, so I add a SchedulerState override next to SetSchedulerState. The window gets a std::unique_ptr<TSchedulerData> that is made at creation and saved and freed at the end. Alongside it come SchedulerTimerTimer, ToolButton14Click and Scheduler1Click. While I am at it, I move the settings, update-check and About declarations up next to the other command groups, without changing them. I need to check that the new spot is still public, since other code probably calls these handlers.

Outside this header, the new source file has to define the set-up functions and connect the signals, including the selection-changed handling and a watch for the pointer entering the list. The constructor and the destructor have to make, load and save the scheduler data. The header also pulls in memory, the sync headers, the scheduler data header and the tray icon header, plus forward declarations of QProgressBar and QTreeWidgetItem.

Tests should drive the real window with a fixed latest-topics clock and with the tray forced available. Without resources, the list stays hidden and the caption reads "(there are no topics available for the specified period)". The progress bar is hidden, the period box is enabled and "Cancel" is disabled. With resources, only topics inside the period are listed, newest first, with the resource's name in the first column. Further tests should cover clear, cancel, selection survival across rebuilds, results shown as balloons while minimised, and hiding to and restoring from the tray.